The CSV sample reader is named unlike the other input sources. The COMTRADE input is a ComtradeSampleSource, but the CSV input is CsvSampleReader, and its resampling wrapper is ResampledCsvSource. Callers, tests and this fuzz target should use one consistent naming scheme for every sample source, so the code reads uniformly and each source is easy to find.

This fuzz target writes the fuzzer's bytes to a scratch file and opens it with CsvSampleReader::open(path, error). When open refuses the file, the target checks that the error text begins with the path followed by a colon. The class is a SampleSource: it has next() returning Status, and callers hand it around as std::unique_ptr<SampleSource>. The only odd thing is its name, "Reader". The COMTRADE counterpart is already comtrade_sample_source.h, so I am renaming the header to csv_sample_source.h and the class to CsvSampleSource. In the same sweep, the resampling wrapper becomes ResampledCsvSampleSource in resampled_csv_sample_source.h.

The rename has to reach every user: the input-opening code, the Python binding, the resampler, the unit tests and this fuzzer. Otherwise the build breaks. I am not adding a compatibility alias, because a stale name should fail to compile rather than linger. Behaviour stays the same. The fuzz check on the path-prefixed refusal is untouched, and the existing reader tests, now under CsvSampleSourceTest, should keep passing unchanged.